The social feed dialog's way to the accounts screen is copied from the dialog registry when item dialogs are registered. If the part that provides the accounts screen fills that entry later, the button leads nowhere. It should work whatever order the parts register in.

Today registerItemDialogs captures dialogs.socialAccounts by value in the socialFeed lambda. Whatever that entry holds at registration time is what SocialFeedDialog gets, and the header comment tells callers to fill socialAccounts first. That makes correctness depend on startup order across parts, which is easy to break without any sign. If the order is wrong, the captured entry is probably empty, and the accounts screen cannot be reached from the feed dialog.

Rather than enforce the order, I'll capture a pointer to the registry. I'll then pass SocialFeedDialog a small callable that reads registry->socialAccounts(over) at the moment the user asks for it. The cost is lifetime: the registry must stay where it is while the dialogs are in use, and the header comment has to say so in place of the "fill first" rule. I still need to check that SocialFeedDialog::show accepts a callable of this shape.

A test should register item dialogs first and fill socialAccounts afterwards, then confirm that opening accounts from the feed dialog reaches the filled entry.